On a full-screen display, screen drawing commands are replayed on two frames, as if two buffers alternated. But the display presents by copying a single back buffer, so each drawing shows up twice. Every drawing should be replayed once, so each frame holds exactly the drawing made for it.

Right now DisplayState carries presentByBlit, flipChain and frontParity. InitDisplay sets flipChain to fullScreenWanted && !presentByBlit, and PresentFrame toggles frontParity after each flipped present. DrawState holds screenRefreshCount. Reset2DState and SetDisplayMode set it to 2 when flipChain is on, and RecordDrawOp stamps screen records with that count through RefreshCountFor. Yet PresentFrame copies one back buffer with PresentSurface, so nothing alternates. A second replay only draws the same operation again onto the buffer already shown. That doubles pastes and drawing on the next frame.

I will take out the flip-chain state completely rather than just forcing the count to 1. If the fields stayed, they would keep suggesting a model the presenter doesn't follow. Every record gets refreshCount 1. RefreshCountFor, ScreenRefreshCount, and the presentByBlit read in InitDisplay all go. Other users of ScreenRefreshCount or Settings().presentByBlit still need a look. In the test fixture, the OpenDisplay parameter becomes fullScreen. A test should check that a full-screen screen paste is replayed exactly once.